The vertical shear and shear bond report sections each open with the same hand-built sequence: a bold title in a heading table, the critical-load block, a blank line, an indented "maximum shear" sentence, and another blank line. Keeping two copies in step is fragile. Both sections should share one opening, and the printed output should stay the same.

Today PrintVerticalShearSection builds a ReportTable with column widths "5.2cm", "2.9cm", "1cm", ".5cm", "1.5cm", "1cm". It sets the bold "Vertical Shear" title in cell (1,1), empties cells from (1,2), calls PrintCriticalLoadBlock with CriticalLoadCheck::VerticalShear, and prints "\r\n". It then prints an indented MaximumShearSentence built from VerticalShearSupportText() and another "\r\n". PrintShearBondSection does the same steps with its own title, check and support text. Those three things are the only differences, so I'll pull the sequence into one shared helper that takes the title, the CriticalLoadCheck and the support text. I prefer that over a helper that only builds the heading table, because the critical-load block and the sentence belong to the same opening and would still be duplicated.

After the move, this file needs neither CriticalLoadBlock.h nor IndentedParagraph.h, so it includes the new header in their place. The shear bond file keeps IndentedParagraph.h, probably because it still uses it later on. The calculation rows after the opening stay as they are. A test should print both sections and compare the result with the current output: column widths, bold title, empty cells, critical load, both blank lines and the sentence text.